When two characters dream on the same spot, the later bubble is lifted clear of the earlier one. But it is still drawn with its picture's own tail, so it no longer points to the character who wants the item. A lifted bubble should trail down to its buyer, and an unlifted one should keep its usual tail.

Today DrawDream places the bubble at the dream position minus mDreamLift and draws the whole frame there, picture tail included. Once LiftOverlappingDreams raises a bubble, that tail hangs in mid-air above the other bubble. I want a raised bubble drawn without its picture's tail. In its place comes a planned trail of puffs running from the raised spot down toward the buyer's head (root plus mHeadOffset), routed clear of the frame's other bubbles. I stamp the puffs from the tail's own pixels with DrawFrameInRect rather than adding new art, and I snap positions to whole pixels so the parts meet without a seam. Planning has to run after the lifts are settled, so PlanDreamTail takes the placed bubble positions. Its caller, probably the character collection, still needs a look.

The test should pin down three things. The raised bubble gets a non-empty trail. The lower bubble and a lone bubble elsewhere get none. After the overlap is lifted again with the second bubble back down, its trail is cleared, because PlanDreamTail always clears first and only plans when the lift is positive.